In the LANGUAGE4 test (four-letter words clicked in list order), a box that has already been picked looks almost the same as an open one. The used-box art is only a faint mint tint, so players with weak colour vision can hardly tell which boxes they have used. Nothing on the board shows the order they clicked in either. Each used box should stand out by more than a tint, at least 3:1 against the open boxes and the sky around them, and it should show the number of its pick.

At present DrawLanguage4 does nothing but call DrawAnswerZones, so a box the player has used is marked only by its IMAGE_BUTTON4B art. That art is a very light green gradient, close to the open faces, and it brightens on hover like any other button. The weakness is in the art, not the rules. I will make that look flat and darker green, with a contrast of more than 3:1 against the open boxes and the sky. It still has to be light enough that the black word stays readable at about 5:1. Its face will also stop lighting up under the pointer, because its colour now carries the state. Each cel gets a white disc where the number goes. The disc position and radius live in a small shared header, PickBadge.h, which both the art generator and the screen include, so the two cannot drift apart.

I draw the numbers at run time in DrawLanguage4, not as extra art. Language4State already has clickOrder and position, and boxes are picked in click order, so the k-th entry is pick k + 1. I cap the loop at std::min(position, kLanguage4LargestSet). I skip any index that is out of zoneCount, and any box whose zone is not done yet, so no number appears on an open box or a stale one. If the state is not Language4State or the Menu3 font is missing, the function just returns. The text is centred on the disc, with its baseline shifted by half of ascent minus descent.

The test should play two correct picks and then move the pointer off the boxes. It should check that the contrast ratio is at least 3 between each picked face and the open faces and the sky below the row. It should also catch the drawn text and check that "1" and "2" sit on the discs of the first and second picks, with nothing on the open boxes.